When an item's AI-access tier or its group changes while its detail pane is open, the pane still shows the old state. This can come from a move, a sync pull or an agent's write. The tier badge, the vael:// reference and the hand-off text copied for AI stay stale until the user selects another item. The pane should follow the change right away. Revealed values and the website card should stay as they are.

Right now the vault screen reuses the pane only for the same item, and only passes it a reloaded payload. `reloadDetail` only swaps the view model. The tier and group the pane was built with never change after construction, so the header's badge, the reference card and the hand-off text keep the old placement. I'll turn `reloadDetail` into `updateDetail`, which always takes the current tier and group name and an optional payload. That way an unloaded refresh still reaches the pane. In `ItemDetailView`, the lambda inside `buildItem` becomes a `replaceCard` member so the new `setPlacement` can reuse it.

`setPlacement` returns early when nothing changed, so ordinary refreshes don't rebuild widgets. It rebuilds the header only when the tier changed, and always rebuilds the reference card. Fields and the website card are left alone, so a revealed value survives. The old cards go through `deleteLater`, so a test has to flush deferred deletes. That test should check the badge's accessible name, the reference text, the hand-off output and the unchanged revealed field. A window-level test should also drive tier changes through the store.